When a sale record holds a number its keys cannot type, the register still gets keys for it, and they mean something else. A negative price or quantity loses its minus: the price or quantity key goes out with no digits, followed by the rest of the sale. Decimals beyond what a key carries are cut, so 1.205 is typed as 1.20 and 2.5001 as 2.500. Such a record should send none of its keys and end the job with the data-format error, the same as a number that is not readable whole. Extra decimals that are only zeros stay accepted.

Today `SendSale` sends the mode key first. It sends price keys when the item has a code and a non-zero price, and quantity keys when the quantity is neither 0 nor 1. Last come the code keys, through `SendFieldKeys` for EAN_KOD or the uploaded code for an item without one. A number that cannot be read whole already stops the record before any key. A negative price, though, is typed as no digits and then key 71, and a negative quantity as no digits and then key 70. The current test cases for these even expect {71, 7, 15} and {70, 7, 15}. The keys have no minus, and they type only the decimals they are given, so the register ends up with another price or quantity. A code like 1203.5 has no decimals to go to at all.

The rule I want is that a number to be typed must be at least zero and have no decimals beyond what its keys carry, apart from zeros. EAN_KOD carries none, PC_S_DPH carries the price decimals, and PRED_MNOZ carries three. I'll name that three once, as a constant, because the quantity keys already use it. If a number breaks the rule, `RefuseNumberText` sets LinkNoStx and the sale sends nothing.

The check has to run before the mode key. If I only taught `SendFieldKeys` to refuse, a bad price would stop things after the S or R key had already gone, and a bad code would stop them after the price and quantity keys. That breaks the promise that no key of the record is sent. So I work out up front whether the item has no code and whether the price and quantity will be typed, check each typed field, and then send keys from those same booleans. `SendFieldKeys` still gets the same test as a backstop, and its header comment should say so.

Only numbers that will be typed get checked. An item without a code never types its price, because that price went up in the 'U' record, where the mapping sends a minus as F. So code 0 with price -1.20 still sends the uploaded code and key 15. The quantity test stays on `fld4get_double`, which makes -1 typed and therefore refused, while 0 and 1 are not typed. Values just above one or zero, such as 1.0001 and 0.0004, count as typed and are refused for their fourth decimal. Zero decimals are dropped as before: a code of 1203.00 types 1203, a price of 1.200 types 1.20, 15.0 with zero price decimals types 15, and a quantity of 2.5000 types 2.5.

The 'U' mapping side gets the matching rule in `BuildDeviceRecord`. A non-zero third price decimal is refused rather than cut, and so is a negative EAN_KOD or one with decimals other than zeros. Its header comments and the `RefuseNumberText` comment need to say so. That side's tests are being adjusted alongside.

In the key tests I'll drop the two old negative cases and add a table-driven test with the same shape as the read-whole test. It resets KeyRequestSent, KeySlotCount and Errors for each case, expects `SendSaleKeys` to return ACK, and compares the queued codes. Errors must be LinkNoStx exactly when nothing is queued. The cases should cover a negative price, negative quantity, negative whole quantity, a quantity of -1, a negative code, a code with a decimal, and surplus non-zero decimals at each place, including zero price decimals. They also need the zero-decimal cases that still type, and the item without a code whose negative price is left alone.